A browser's tab only gets brought forward, highlighted, given a state tooltip and a mute entry in its right-click menu if the browser already sits on its sheet when that sheet is added to the page control. A browser placed on a sheet later gets none of this. Every browser on a tab sheet should get all of it, however the sheet was built. The tab strip should not need to know about browsers at all.

Today TcxPageControl::tabInserted searches the new sheet with findChildren for TWebBrowser instances. For each one it connects showRequested, messagesWaitingChanged and stateChanged. tabMenu looks up a TWebBrowser child and builds a mute action on the spot. This relies on the sheet being filled before it is inserted. Any browser created afterwards is missed, and the page control ends up depending on TWebBrowser. I'll move the wiring to the browser itself. When the TWebBrowser(QWidget *parent) constructor gets a TcxTabSheet as its parent, it connects to that sheet once. It also adds a "muteTab" QAction to the sheet. The action's text follows stateChanged, and because the browser owns it, the action goes away when the browser does. tabMenu then only shows the sheet's actions(), and shows nothing if there are none. I still need to check whether the (WebSession*, QWidget*) constructor goes through this path. A browser that is reparented onto a sheet later is still not tied.

The mute action now belongs to the browser, not the menu, so the test can no longer use menu->findChild. It should search menu->actions() by object name. It should also still confirm that the text flips and that triggering the action toggles mute.